When the key tree has the keyboard focus, Alt+F4 does not close the main window. Alt+Space and the menu's Alt shortcuts do nothing there either. They all work when the values list has focus. System keys should behave the same whichever pane has focus.

Today the tree's WndProc handles WM_KEYDOWN through WMKeyDown, but WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR fall through to the normal path. That path ends in the system tree view, which swallows Alt keys without acting on them. So the close, system-menu and menu-accelerator handling that DefWindowProc normally does never runs. The values list evidently passes these keys on, which is why Alt+F4 works from there.

I'll give the three system messages their own case in WndProc and send them to a small handler. The tree has no Alt keys of its own, but OnKeyDown and OnKeyUp handlers should still see them. So the handler first offers key-down to DoKeyDown and key-up to DoKeyUp, and stops if either one takes the key. Otherwise it calls DefWindowProcW on handle_ directly, skipping the tree view's own procedure that eats the key. WM_SYSCHAR goes straight to default processing. The class declaration needs the new member too. A test should press Alt+F4 with each pane focused and check two things: the main window hides, and OnClose fires exactly once.